The editor panel's "Druck" button should behave like the "D&rucken" menu entry: enabled exactly when that entry is, and opening the print preview from it. Today its enabled state is tracked apart from the menu, so the two can disagree. The menus the preview offers should also match the copy dialog's menus.

Right now the print module's CreatePreviewForm searches the main form for every QPushButton named "DruckButton". It skips the preview's own button, and it uses an "opensPreview" property so it never wires a button twice. For each editor button it connects clicked to OpenPreview, and it ties the enabled state to ActiveMemoryChanged and whether Store().GetActive() is non-null. Meanwhile the editor panel disables druck_ "until the print dialog is there". So the button's enabled state is run from two places, by name lookup, and none of it follows the FktDrucken action. The button can be enabled while "D&rucken" is not, or the other way round.

I'll take that loop out of the print module and drop the QPushButton include. In the editor module, druck_ joins the same action-mirroring loop as copy_ and reset_. It then takes its enabled state from Action(Cmd::FktDrucken) and follows enabledChanged. I still need to check how a press on druck_ reaches OpenPreview, probably by triggering that action. This keeps one source of truth and gets rid of the fragile objectName search. PrintOfferedMenus will reuse DataMenus, capped at kPreviewBoxes, so the preview offers the copy dialog's menus. Tests should pin down three things: druck_ enabled matches the action's enabled state, a press opens the preview, and the offered menus equal DataMenus truncated to kPreviewBoxes.